The "Informazioni su kinetrack" box builds its own "major.minor.revision" version text, and the startup code and the splash screen each build the same text separately. Three copies can drift apart. All three should show one version string from a single shared source, so the about box, the splash and the application version always agree.

Today Frm_main::Mostra_informazioni formats KT_VERSIONE_MAGGIORE, KT_VERSIONE_MINORE and KT_VERSIONE_REVISIONE with three chained arg calls into "Versione %1.%2.%3", then appends the data folder and the settings file as %4 and %5. main does the same for setApplicationVersion, and frm_apertura does it again for lblVersion. There is already a header in session/titolo.h with Titolo_programma, which builds a full title from the version numbers. I will add a sibling there that returns only the "major.minor.revision" string and use it in all three places, instead of adding a fourth local helper. The about text becomes "Versione %1" with the folder and settings as %2 and %3, filled by a single multi-argument arg call. That also avoids a QString substitution quirk with chained arg calls.

While I'm rewriting this function, I'm dropping the null fallbacks. The old code used an empty folder when s_ was null, and fell back to casting *this to Avvisi& when avvisi_ was null. The new code dereferences both pointers directly. That is only correct if both pointers are always set by the time the about box can be opened, which I still need to confirm in the constructor before relying on it. A test should check that the about text and QCoreApplication::applicationVersion() contain the same dotted version, built from the CMake project version.